The code doesn't match the project's formatting rules. Short case labels with their returns on one line, lines running past the width limit, and hand-aligned macro backslashes make automatic formatting checks fail and produce noisy diffs. The code should be reformatted to conform, with behaviour unchanged.

In ConnectionModeName, each case label shares a line with its return, for example the Cloud case returning "Cloud" and the default returning an empty view. The formatter expects the statement on its own line under the label. Other files that probably change with it have the same kind of problem. There are declarations and conditions wider than the column limit, one-line function bodies, a test case table with several entries per line, and a macro whose trailing backslashes are padded to a wider column than needed.

I keep this to layout only. The mapping from kConnectionMode values to names stays the same, and so does the empty result for anything outside 0 to 4. No test logic changes either: the existing exact-spelling test for mode names should still pass unchanged. That test is what confirms nothing but whitespace has moved.